Every database object carries a full table of view definitions inline, and a new one is made for every file opened. Each new database gets those views copied from the defaults, even though most database objects never look at a view. Opening many files therefore pays for building, copying and destroying view tables nobody reads. The goal is for a database that never touches its views to cost next to nothing for them. Views that are read or changed must still start from the defaults or from the decoded file bytes, exactly as they do today.

ViewTable keeps `views_` as a mutable inline array of kViewCount ViewDefinitions. Every ViewTable therefore constructs and destroys all of them. CopyFrom copies every entry through begin()/end(), and begin() runs DecodeAll. DefaultDbInfo builds one DbInfoRecord, and each new database copies it, so each one pays for a full copy of all the views. Lazy decoding through `undecoded_`, `bytes_` and `owner_` already avoids decoding work, but it does not avoid holding and copying the array itself.

I plan to turn `views_` into a lazily allocated `unique_ptr<ViewDefinition[]>`. A single Views() accessor, used by Get, Decode, DecodeAll and end(), will create the array on first use. A copy from the program-lifetime defaults should store only a pointer, `defaults_`, into the source's array, and MakeViews copies from it when the views are first needed. That pointer is only valid while the source outlives the copy and never changes, so I will mark it explicitly with SharesAsDefaults(). That call forces the array into existence first, so the pointer is real. DefaultDbInfo then builds its record in place inside a static struct, so that call happens on the final object and not on a temporary that gets moved. A source with no views and nothing undecoded passes its own `defaults_` along. Every other case copies eagerly, as before. This is the same approach PopupSlots uses for its own lazy slots, which move from a union plus flag to an owning pointer.

Edge cases: a copy from a table whose views were decoded or changed must copy, never share. Copying an undecoded table still decodes everything first. Tests should check three things: a fresh database reads the default views, changing one database's view leaves other databases and later ones unaffected, and a copy of a decoded table matches its source.